The ground can now have added paint layers over the terrain's texture, but a saved project loses them. The project file records only the single texture item, so after saving and reopening, every painted layer and its weight map is gone. Saving should keep each ground layer, with its weight map written beside the project. Loading should bring the layers back. A failed save must still leave every file as it was before.

Right now LoadedProject holds the camera, lights, the shadow flag, encoding and problems. ProjectFileText writes an "m" record and a texture item that is always "\blood ground.bmp". WriteProject writes the project text and, optionally, the heightmap bitmap as one unit. When either write fails, both files stay as they were. None of this touches Scene::Ground, so the layers the paint tool builds are dropped on save. I'll include the GroundLayers header here and give LoadedProject a GroundLayers member, filled from the "t" records. ApplyProject can then move it into the scene the same way it moves lights and camera.

For the file format, I'll give each layer its own "t" record after the "m" record, naming a weight map that sits beside `path`. WeightMapFileFor should give that name. I could embed the weights in the text file instead, but that would bloat it, and keeping the map as a separate file matches how the heightmap is already stored. Because WriteProject promises all-or-nothing, the weight maps must join that same unit. Then a failure on any one file leaves the project file, the heightmap and every map untouched. The comments on ProjectFileText and WriteProject need updating to say this.

Edge cases to handle: a project with no layers should produce exactly the text it produces today. A "t" record whose map is missing or unreadable should become a problem entry in line order, not a failed load. Tests should round-trip several layers through save and load, check that the record order follows "m", and check that a failed write of one weight map leaves the earlier files as they were.